Several of the Windows UI tests that drive a form against the simulated device each carry their own copy of the same setup. That setup releases the looper and login, builds an admin device link with a full-access policy, makes it the current connection, logs in quietly and pumps the link. Each test also has its own pump loop. The copies have to be kept in step by hand. Several files also define their own helper named collectEdits, and each version filters the edits differently. I want the shared setup written once, and the per-file edit collectors named so a reader can tell which filter each one applies.

Right now this grid-slots test builds the link by hand. It calls releaseLooper and releaseLogin, then fills a devsim::DeviceConfig with user "admin", password "pw" and identity policy 0xFFFFFFFF, and wraps it in a linktest::DeviceLink. It then calls setCurrentConnection and getLooper()->getProxy(), and logs in inside a linktest::LogCapture. Its local pump runs link->pump() up to 8 times while the link is open, then runs wgui::pumpFor(20). The same block appears almost verbatim in the nested-object test, the layout table and state tests, and the descriptor forms fixture. The fixture's version is a member pump().

I'll move this into a shared header, state_link_win.h, with three helpers. newAdminLink returns the configured link, after the looper and login have been released. logInAdmin does the connection, proxy and quiet login steps. pumpLink keeps the same 8-iteration and 20 ms behaviour. Each test adds its own services between newAdminLink and logInAdmin, because the service list varies: state paths chosen by path vector in some tests, a TableService in others. So I can't fold construction and login into one call. Each test keeps a local pump lambda, or the fixture's pump(), as a thin forward, so the call sites below stay the same.

The collectEdits functions differ in more than their names. This file keeps an edit only when isVisible() is true. The layout file checks isShown() instead. The nested-object and descriptor-form copies keep every ITextEdit with no filter. I won't merge them into one, because that would quietly change what editTexts and editShowing see here. I'll rename this one collectVisibleEdits and the layout one collectShownEdits. The unfiltered copies and the nested test's typeInto probably now live in the shared header, but I need to check their behaviour is unchanged before relying on that.

Verification is mostly that the existing tests pass unchanged. The test here should still log in and commit a grid cell through the queues service. The helpers have to keep the release-before-construct order, since otherwise a previous test's looper or login could leak into the next one. Each test's assertion that getLogin()->isLoggedIn() holds right after logInAdmin already checks that the login step survived the move.